The knob strip stamps some sides with knobs deeper than the game draws for those pieces. A grid cell can be a few pixels wider than the tile size, and knob depth does not grow steadily with tile size (tile size 23 gives 2, 24 gives 5). So a stamp can reach past the piece's box, and those pixels never appear. Stamped knobs should never be deeper than the game's real knob depth for the pieces a side can belong to.

Today KnobOutline works out the depth inline from the side length, as (len - 20) / 4 * 6 + 28 for the mask size and half its excess over len for the depth. That treats len as if it were TileS. But a grid cell is TileS plus its share of the leftover width, and by my reading that share is at most 4 pixels for pictures of at least 560 x 560. So a side of len pixels may come from a game whose TileS is len or a few pixels less. The formula steps in blocks of four, so the depth for len can be larger than for len - 1. A 24-pixel side of a tile-23 game then gets depth 5 where the game only reaches 2. The extra knob pixels fall outside the cell plus KnobDepth and are lost.

The strip drawing knows only the side length, not the game's TileS, so I can't look up one exact depth. Instead I take the smallest KnobDepth over tile sizes len - kStripTileSpan through len, with the span set to 4. I get each depth from ComputeLevelRecord so it stays in step with the level table. Passing zero picture size is enough, since KnobDepth depends only on tileS. I still need to check how ComputeLevelRecord behaves for the smallest tile sizes a side can yield. I'll declare StripKnobDepth and the span in the header next to DrawKnobStrip and update that comment. A test should check that StripKnobDepth(len) never exceeds the depth of any tile size in the span, for example that lengths 24 to 27 give 2.